When saving a WAV file fails, the user only sees a generic "could not open the file for writing" message and never learns why. The cause could be a full disk or a folder that cannot be written. Worse, a small file can be cut short by a full disk and still be put in place of the old one and reported as written.

The save functions should really fail when the disk fills up at any point. They should also pass the system's description of the failure back to the caller, so the user can be shown the reason under the message.

Today writeWavFile opens a QSaveFile with plain WriteOnly, streams the header and samples through a QDataStream, and returns commit(). The sine-shape syntheseSave and the modal syntheseSave both end up writing through a QSaveFile in the same way. Every failure collapses into a bare false, or into *ecrit staying false, and the caller shows one fixed message. There is a second problem. QSaveFile has Qt's write buffer, and commit() does not notice when that buffer fails to flush. A file of a few kilobytes can therefore stay entirely in the buffer, be truncated by a full disk, replace the old file and still count as written.

To fix the silent truncation I'll open the QSaveFile with QIODevice::Unbuffered. That way each write reaches the disk immediately, and the QDataStream status reflects the failure. I'll put this in one small helper so all writers use it. For the reason, I'll add an optional QString *erreur, defaulting to nullptr, to writeWavFile and to both syntheseSave overloads. On any failure it receives file.errorString(). That covers a failed open, a failed stream and a failed commit, and cancelWriting() then keeps the old file. I prefer this to a richer error type because the existing callers keep compiling and only the UI needs the text. The documentation notes the string may be empty when the system gives no description. For the modal overload, erreur only matters when a file was actually meant to be written; saturation above kSaturationPeak writes nothing and is not a system failure.

The main window's showMessage needs a detail argument, shown as informative text, and saveTone has to pass the reason through. The tests should cover each writer with a small and a large file. They should use a disk that fills at once, half-way or in the last bytes, and a read-only folder. Each case must report failure and leave the previous file intact.